The modem-line recorder only logs the first open of the mock serial device. Under umockdev 0.17 the handler never hears about a close, so reopening the device is not recorded, its lines are not reset, and its first write is not noted again. The expected "close" entries never appear either. Every open should be recorded, and the record should document that there is no close event.

Today Opened counts nested opens with OpenCount and returns early unless the count was zero. Closed, called through ClientVanished from the client_vanished hook, decrements the count and logs "close DTR=0 RTS=0". umockdev 0.17 does not deliver that close to the handler, so Closed probably never runs and OpenCount never returns to zero. Every open after the first then takes the early return: DTR and RTS are not raised again, WriteNoted is not cleared, and no "open" line is logged. Guessing when a close happened would make things up, so I'll drop the count and the close path. Each client_connected call will mark both lines true, clear WriteNoted and log "open " plus the line state.

One edge case remains. Two descriptors open at once now give two "open" entries, and an open cannot be told apart from a reopen. That is acceptable because the handler cannot see closes anyway. I need to remove Closed and OpenCount from the header and replace the "close" line in the format comment with a note that there is no close event. Any test that expects "close" entries probably needs updating. A test should open, write, close, reopen and write again. It should expect two "open DTR=1 RTS=1" entries, each followed by "write", and no close entry.